Paging in the reader is not symmetric. If I page or line forward and then back by the same amount, I land where I began. If I page or line back first and then forward again, I often land somewhere else. Paging up from inside the first page jumps to the start of the book, and the next page-down then skips to the page after the first. The way back and forth should retrace itself in both directions, so that a reader who goes back a few pages and returns ends up on the exact spot they left.

Today only forward moves are remembered. nextLine and nextPage call step, which records a trail entry holding from, to and the line count. preLine and prePage call stepBack, which pops that entry when its "to" matches the current position and the count matches, and so they undo a forward move exactly. When there is no match, the backward moves compute a target from the layout with lineStartBefore or previousPage and call setPosition directly. That means nothing records the backward move, and the following forward move lays out from the new position. The layout need not bring the reader back to the line they started from. The clearest case is the first page: previousPage goes to character 0, and from there the layout turns to the page after the first.

The fix is to make the trail direction-aware instead of special-casing the first page. Each trail entry will also store whether the move was forward. stepBack becomes retrace(lines, forward). It undoes the last entry only if that entry went the other way, ended at the current position, and used the same line count. The direction check matters: without it, two forward pages in a row would see the first one's entry and "retrace" it. nextLine and nextPage try retrace first, and preLine and prePage now record their moves through step. Pages use 0 as the line count, as before, so a page move never retraces a move of one or more lines. The trail stays capped at MaxTrail. Any other kind of move still forgets the way, because step moves the trail out before calling setPosition.

The test should cover both orders, n backs then n forwards and n forwards then n backs, for single and repeated pages and lines from the middle of a long text. It also needs the case of starting inside the first page. Each run should check exact return to the start and confirm that the position actually moved in between.